Crossbar cells store each row index in a full `unsigned long`. That doubles the memory that row searches and shifts walk through, and those run for every touched column on each row swap. The consistency check that tests call after every operation also builds maps for every column, which makes the tests slow. I want smaller cells and a cheaper consistency check, with identical results. A row index too large for the smaller storage must be rejected with a clear out-of-range error, never silently truncated. The hand-tuned prefetching in row swaps should go if it no longer pays off.

Right now `Synapses::Cell` pairs an `unsigned long` row with a `short` weight. `CrossBar::swap_rows` walks the union of the two rows' columns and calls `swap_weights` on each column. To hide memory latency it prefetches neurons two steps of four ahead and calls `Synapses::prefetch` one step ahead. `check_consistency` builds `get_weights_axons_map` over the fixed range for every column, turns it into a `std::map<short, unsigned>` of counts, and compares that with a second map built from `fixed_weight_counts`.

My plan is to store the row as `uint32_t` and expose `Synapses::max_row` as `UINT32_MAX`. The narrowing only holds if nothing larger ever gets in. So `create_row_` throws `std::length_error` when `rows_` exceeds `max_row`, and `Synapses::add_weigh` does the same for its `row` argument. Both use the message "Crossbar row {} out of range 0..{}". Row indices 0 through `max_row` inclusive stay valid. I also let `lower_bound_index` return 0 at once when the front cell is already at or past the row, because many queries fall beyond either end.

With denser cells, the prefetch machinery in `swap_rows` adds complexity for an effect I would rather measure than assume. I drop it and loop over `swapped_cols_` directly, which also lets `Synapses::prefetch` go. Tuning the lookahead would be the alternative, but the plain loop is easier to keep correct.

For `check_consistency`, the number of distinct weights per column is small. A vector of (weight, count) pairs with a linear `find_if` is cheaper than a map. I fill it by iterating `cells_from(fixed_first_)` and stopping once a row reaches `fixed_end_`. I then compare it with a sorted copy of `fixed_weight_counts`. That assumes the counts are a vector of `pair<short, unsigned>`, which I still need to confirm. Sorting both sides keeps the check independent of the order in which weights appear.

Tests should pin down a few things. `add_weigh` with a row above `max_row` must throw `std::length_error`. Creating that many crossbar rows is impractical, so that path goes untested directly. The existing randomized tests, such as `SwappingRowsInOrderMatchesOneByOne` and the literal-containers comparison, must still pass unchanged. That shows swaps and searches behave identically with the narrower cells.